The test files name their file-scope constants inconsistently with the rest of the project. Values such as the search route string and the fixed 2021-01-01 epoch timestamp carry plain names like `searchRoute` and `day`, which read like local variables. In some test files a constant such as `found` shares its name with `QSignalSpy found` locals used elsewhere in the tests. I want these constants, and the shared fixture constants, renamed to the project's constant naming convention. Behaviour must not change: the same routes, timestamps and assertions, with every test passing as before.

This test file has an anonymous namespace holding two constants. `searchRoute` is a QString built with QStringLiteral for "MarkerManager/searchMarker". `day` is a qint64 set to 1609459200, which the comment gives as 2021-01-01 00:00:00 UTC. `day` is used throughout the file. It seeds the fixture markers' creation_date as `day + i` and the printed markers through StoreFixture::printedMarker. In init it sets `searchFrom` and `searchTo` to `day` and `day + 86399`. It is passed to every `searchMarkersByDate` call and appears in the `dateOfCreation` comparisons for `day + 1` and `day + 2`. `searchRoute` appears in the `setFault` call with `delayFault(300, 1)` in the overlapping-searches test.

The problem is readability rather than behaviour. A bare `day` inside a test body looks like a local, and nothing marks it as a fixed, file-wide anchor that the fixture data and the search window both depend on. The same pattern repeats in the sibling test files: route strings, the status labels, and a constant called `found` holding a background-colour style. `found` is also the name the tests use for their `QSignalSpy` locals. Sooner or later a local will shadow one of these constants, or a reader will mix them up. Giving every file-scope constant the project's k-prefix makes them stand out and avoids the collision. The fixture's exported constant, `StoreFixture::ClientId`, gets the same treatment so the convention does not stop at file boundaries.

I considered a bigger cleanup. The search route and status route strings are each declared separately in two test files, so they could move into a shared test header. I am leaving that for later. It changes include structure and ownership of the strings, and this step should stay a pure rename that is easy to review. For the same reason I keep the constants as they are now, `const QString` and `const qint64` in an anonymous namespace, rather than changing their types or storage.

The main risk in a mechanical rename is a missed use. In most places a missed use simply stops compiling, because the old name no longer exists. The case to watch is a local or parameter that happens to share the old name, so a leftover reference quietly binds to it instead. That is why I will go through each file by name rather than trust a blind search-and-replace. I also have to keep the arithmetic exactly as it is. `kDay + 86399` must still bound the one-day window, and the `int(...)` casts on `searchFrom`, `searchTo` and the search calls stay in place.

Renaming the fixture's client id means every caller of `StoreFixture::putMarker` or anything else that uses it has to be updated in the same step. That includes the main-window marker-actions tests, and the remaining users still need a look. The online main-window tests and the publish tests have their own route constants to rename, and the status strings in the marker-actions tests go the same way.

No new test is needed, because nothing observable changes. The whole existing suite serves as the check. It still asserts the found UIDs in order, the marker id "901", the batch "П&1", a `dateOfCreation` of the anchor plus one and plus two, the progress counts, and the journal request sizes per route. Those should all pass untouched. The values behind the constants are unchanged, so any failure would point to a botched rename, not a behaviour change.